Today the sign's clock only shows the right wall-clock time part of the year. The transfer command takes the sign's zone row from the PC's bias. Unless the DST start and end rows are given by hand, it fills them with an empty row of the current year. So the sign never switches between standard and daylight time, and it is an hour off for part of the year. Users should be able to name a time zone, such as Europe/Berlin or the PC's own with `--tz`. The sign should then keep local time all year.

Right now ParseTransferOptions fills dstStart and dstEnd with an empty row for the current year. It picks the zone row from the bias unless --zone is given. The clock frame carries UTC, a zone offset and the two DST rows. With empty rows the sign never adds the daylight hour. Getting it right means working out the transition dates by hand and passing YYYY-MM-DD:H in local standard time. Almost nobody will do that correctly for every year.

I'll add a --tz option that defaults to "local", the PC's zone. It fills the zone row and both DST rows for the year of --date from the time zone database, through DstRowsFor. I could have left people to work out the rows with --dst-start and --dst-end, but that is the same manual work that causes the problem. Those options and --zone still override whatever --tz produces, so nothing that works today is lost. If all three rows are given explicitly, --tz is only checked for validity. If the system zone is invalid under "local", I fall back to UTC, the same way the clock frame already does.

Failures need two kinds of handling. An unknown name is a bad value, so it goes back as a usage error with exit code 2. A real zone the sign cannot represent is different, for example one with more changes in a year than two rows can hold. Parsing records that in zoneFailure. Transfer prints it and returns kBuildFailed, which is 4, before anything is sent. A zone whose changes the sign can only approximate, such as half-hour offsets, adds a line to warnings. The transfer still goes ahead. The help text and the exit-code description need to say this, and TransferOptions needs the two new fields.

The edge cases I care about are zones where the naive model might slip. Europe/Berlin covers both summer and winter. Europe/Dublin probably needs its own cases because of how its standard and summer time are recorded in the database. Australia/Sydney has daylight time spanning the new year. America/New_York checks the minutes right after each change: 03:20 on the spring-forward day with --dst, and 01:20 on the fall-back day with --no-dst. The 01:20 case falls in the repeated hour, so the DST flag decides which UTC instant is meant. The year comes from --date rather than from now, so rows for a past year can be built.

The main test is parameterised over these cases. It sets TZ in the CLI's environment and relies on the "local" default rather than passing --tz, so the default path is the one covered. It then reads the virtual sign's output until a "display | " line appears and compares hours and minutes only, since seconds move on while the message is sent. Names are built from the zone and month so failures are easy to read.

A second test covers the errors. Mars/Olympus should exit 2 and say "unknown time zone 'Mars/Olympus'". Africa/Casablanca in 2015 should exit 4 and say "4 times in 2015". A dry run with Australia/Adelaide should exit 0 and print "Warning: Australia/Adelaide". After a short wait, the sign must have received no frames at all.